The routine that samples and draws a parabola, or the line it reduces to, is private to one source file. Other drawing code that needs the same curve cannot reach it. It should be callable from elsewhere so the parabola logic is not duplicated or drifted.

Today the ParabolaShape struct and DrawParabolaShape sit inside an anonymous namespace in the file that draws line records, next to ShapeOf and DrawDefiningMarks. Nothing outside that translation unit can name the struct or call the function. The need is probably a second caller, likely the locus drawing (factor 4). I want to share the existing sampler rather than write a second copy. The file's own layout suggests one alternative, a thin public wrapper around a still-private function. That would still leave the struct private, so callers could not build the argument. So I move the struct's declaration into this header, beside DrawCircleFigure and the other drawing declarations.

In the source file I close the anonymous namespace before the definition and reopen it after, so ShapeOf and DrawDefiningMarks stay internal. The struct has to be removed from the .cpp so it isn't defined twice, and that file has to include this header. I move the comment to the declaration and extend it. It now says the pen is the one already set on the canvas and that dashed means one sweep with the dash phase carried through. Callers must set the pen before calling.

Behaviour should not change. A test should confirm that a parabola figure still renders the same, in both the dashed and solid forms. It should also check the degenerate straight case, where the general form reduces to a line.